When a notification row has an `updated_at` stamp ahead of this machine's clock, usually because another installation with a faster clock wrote it, marking it sent with `noterEnvoi` leaves it at risk. The same goes for recording a reminder's recipients. The new stamp comes out earlier than the one it replaces, so the sync merge can keep the other copy, and the notice reappears as unsent. Any update made through `noterEnvoi` must always produce a stamp later than the one already on the row, for both email notices and visa reminders.

`noterEnvoi(table, id, …, termine, destinataires)` sets `envoye` on a row in `notifications_email` or `notifications_visa` and can optionally store the recipients actually used. I expect it stamps `updated_at` from the local clock, which is the usual pattern in this store, though I still need to check the implementation. Sync compares these stamps when merging rows. If a peer wrote the row with a stamp an hour ahead of us, our "sent" write carries a smaller stamp and loses the merge. The unsent copy then comes back, and the notice could be sent twice.

The fix I want is for the write to take the later of "now" and something strictly after the stamp already on the row. Trusting the local clock and hoping peers agree is not enough, because the merge rule only looks at stamps. I shouldn't touch the merge either: it already rejects stamps too far in the future, so it is right to respect stamps within that window. So a row a modest amount ahead is the realistic case, and an hour ahead is a fair sample. The stamps are ISO UTC strings from `formaterUtcIso`. As long as the format is fixed, plain string comparison matches time order, and the test relies on that.

The edge cases come from what `noterEnvoi` actually does. An email notice is marked sent with no recipients. A visa reminder is marked sent and also gets recipients. A visa reminder can also stay waiting (`termine` false) while its recipients are recorded, and that path still rewrites the row, so it must bump the stamp past the one it saw as well. The unknown-id case, which changes nothing, should stay a no-op.

In the test file I'll add a data-driven case, `sentMarkBeatsTheStampItSaw`, with rows for those three paths. It builds a stamp one hour ahead with `formaterUtcIso(system_clock::now() + 1h)`, which needs the `models/horodatage.h` include. For the email table it inserts a row directly. For the visa table it goes through `insertNotificationVisa` and then forces the stamp forward. After calling `noterEnvoi`, it checks that `envoye` equals `termine` and that the new `updated_at` is strictly greater than the forward stamp, and on failure it prints both stamps so the gap is visible.